In the category view, the next-draw value columns for ticked formulas are not computed by the program itself. The grid only shows whatever an outside hook supplies, so nothing ties the shown value to the formula and the newest draw in the formula database.

The view should work out each ticked formula's value on the newest draw and show two things: the value in the category's terms, and the numbers it stands for. A result with no value should leave both cells blank. Unticked formulas should show no value but keep their earlier number list.

Today the category view gets its value texts through `grids::setNextDrawSource`. The grid hands that hook the ticked `FormulaRow`s and the next issue string, and shows whatever optional `ValueTexts` come back. The existing test only proves that the hook is called with indices 1, 2 and 4 and that its strings land in columns 4 and 5. It says nothing about whether the value is right. The grid layer also carries its own parallel types: `StatFigures` for statistics, `DrawResult` with a verdict for painting history columns, and `FormulaRow` lists for verification. Meanwhile a `verify` layer already has `History`, `Formula`, `GsStat`, the leizhi mapping and `HistoryCell`. That duplication is why the value is outsourced: the grids code has no way of its own to evaluate a formula.

I want the grid to compute the value itself. I will add `nextDrawTexts(db, formulas, nextIssue)`. It loads `verify::History` from the database handle, takes the newest row, evaluates each formula there and maps the result through the formula's category. I considered keeping the callback and wiring it up at start-up, but that keeps a seam whose only real user would be tests, plus a second set of types to convert. Using the verify types directly is simpler. The grid code still keys everything on `FormulaRow`, so I will add `formulaRowOf` and `verifyFormulaOf` to convert between the two. A missing category maps to `verify::kNullCategory`.

The same move affects neighbouring code:
- `statTexts` and `showStatistics` take `verify::GsStat` and format through `verify::perNumberText` and `rateText`.
- `formulaListForVerification` becomes `verificationFormulas`, returning `verify::Formula`.
- `paintHistoryColumn` takes precomputed `HistoryCell`s (text plus colour) instead of working out colours from verdicts and an on/off flag.

It should still refuse draw columns, and it should not write past the last row.

Edge cases for `nextDrawTexts`:
- An empty formula list, a closed database or an empty history all give blank `ValueTexts`, one per formula.
- A formula that yields Null, such as division by zero, leaves both cells empty.
- The 特码 category wraps: 49 stays 49 and 50 becomes 1. For 特码 the number column shows just that number.
- Unticked formulas get no value text, but their column 5 keeps the list they had before.

The test should use a real database with two draws; the newest one's 落1码 is 10. I will add formulas on `L1A` in the 数头 category and in 特码, plus one that divides by zero. It should check:
- "1"/"2" in column 4, with the lists "10 11 … 19 " and "20 21 … 29 " in column 5.
- A blank row for the Null formula.
- The blue fore colour and the rate column still as before.
- After unticking, column 4 drops that value while column 5 keeps "20 21 … 29 ".
- Switching to 特码 shows "49" and "1" in both columns.